The income/expense entry page and its helper pieces still read the open book through process-wide globals: the data module, the closing month, the lock date, the reserved/special flags, the budget warnings, the account caches. That ties the page to a single global book. It also hides what each piece depends on, and it makes the page hard to construct or test against a given book. The page already receives a page context that carries the book. The page and all its sub-parts should take their book data from that context and stop relying on the shared globals.

Today TFrameDeru builds its navigator, month table, slip side and detail grid with no reference to a book. Those objects, and the frame's own methods, reach for DatMod, CurSimeTuki, IncludeReservedFlag, KouzaHimokuArray and similar names that come from the engine's BookGlobals header. The frame also calls TDeruDetailGrid::RefuseLockedEntry statically, so that code path has no book either. Meanwhile the frame holds m_context, whose book gives dm, values, warns, caches and save. The fix is to pass m_context.book into each sub-object's constructor. The grid's refusal then becomes a call on the Lines instance, and the frame's own reads go through m_context.book.

One could keep the globals and just assign them from the context. That keeps the hidden coupling, though. Explicit constructor parameters make each helper's dependency visible, and they let a test supply its own book. The file-local helpers visibleAccounts, hasAccountClass and isVisibleAccount change the same way and take the caches as a parameter. Settings is built from context.book in the member initialiser. Lambdas stored on hooks capture the book or its dm by value, so they do not depend on a global at call time. I need to confirm that copying the book into a lambda only copies pointers and does not copy state. Every constructor signature changes, so the headers and any other construction sites of TDeruPeriodNavigator, TDeruMonthTable, TDeruSlipSide, TDeruDetailGrid, TDeruDiaryStrip and TReceiptList need updating. Once nothing in these files uses BookGlobals, the include can go.

Edge cases are kept as they are. The guards for a missing dm or a closed database still return early, and the budget-warning pointer is still null for transfers. A test should build the frame with a context whose book has no dm and check that InitPage and RefreshPage do nothing. It should also build one with a populated book and check that the closing-month stepping and the month sums use that book's values.